The check program that loads dravex.dll and tormak.dll only works against the 32-bit builds. It looks up Positioner functions by their decorated stdcall names, such as _PositionerConnect@8 and _PositionerGetAmplitude@12. A 64-bit dravex.dll has no such names, so the checks bail out early or fail, even though the library itself is fine. The project now builds both widths, so the same check program should run against either. It should verify the export names each width is supposed to have, and its output should say which width it tested.

Right now positionerChecks resolves PositionerConnect both by its plain name and as _PositionerConnect@8, and fetches GetAmplitude only as _PositionerGetAmplitude@12. If any lookup fails it returns before doing anything else. On 64-bit Windows there is a single calling convention and no stdcall decoration, so those decorated names never exist. The early return then skips every Positioner check, and the lookup itself probably counts as a failure. That is why the program is tied to 32-bit.

I'll decide the width at compile time with _WIN64 and keep two constants: a label for the output and a flag for whether decorated names are expected. I could drop the decorated lookups altogether, but then the 32-bit build would stop checking that plain and decorated names lead to the same code, and that is worth keeping. So on 32-bit, getAmplitude keeps using the decorated name and the connect equality check stays. On 64-bit, getAmplitude uses the plain PositionerGetAmplitude, and the test asserts that GetProcAddress for _PositionerConnect@8 returns null. That pins down that the 64-bit DLL does not carry decorated aliases by accident. The decorated connect lookup also moves out of the early-return guard, so a missing alias becomes a counted failure rather than a silent skip of everything below it. main prints which width it tested, so a log shows whether a 32-bit or 64-bit run produced it.

The library side needs the matching 64-bit work. SetupAPI record sizes differ by platform, the libusb0 structure offsets move because pointers are 8 bytes, and socket handles must still fit in an int. Those are handled in their own files. The export definitions for the 64-bit dravex.dll probably also need a look, to make sure they list only plain names there.